After start-up the program only shows "Die Anmeldung ist in dieser Programmversion noch nicht enthalten." and quits. Users cannot log in at all. The login dialog should run at start-up, taking the first command-line argument into account. Cancelling it should end the program quietly.

Today ProgrammStarten takes the single-instance guard, reads the data directory and options, builds the TDataModule1, then shows the "Anmeldung ... noch nicht enthalten" notice and returns 0. The login dialog TformAnmeldung needs the data module and an optional parameter. I want it to run from main, but the module lives inside ProgrammStarten. Calling the dialog directly there would tie the start-up logic to a widget, and the Programmstart tests run headless, even in forked children. So I pass in a callback that gets the data module and reports whether someone logged in.

In main I take the first argument after the program path, or an empty string, and hand it to TformAnmeldung. I capture it by reference, which works because the callback runs inside ProgrammStarten. ProgrammStarten returns 0 when the login is cancelled. On success it shows the "Hauptfenster noch nicht enthalten" notice and closes the databases for sitzung.BenutzerID. The existing tests need a callback that cancels. With it they should still see the same exit codes, and the first two the same messages.